The test helper that describes a bundle to assemble has a name, BundleSpec, that reads like a specification or a gtest parameter spec. It is really a set of ingredients passed to the bundling tool. Rename the type so tests read clearly and consistently. Every test that builds a bundle should use the new name, and none of their behaviour should change.

The shared test header declares a struct holding the name, main class, jars, args, JVM options, flags and extra tool arguments. That struct goes to make_bundle, which assembles out_dir/<name>.app and returns its executable. Most tests fill a local called spec and hand it over. The update-hold Xvfb test here does the same: it sets the updater, aggressive-update, bundle-version "3.0" and feed-url arguments, then calls make_bundle. I am renaming the type to BundleRecipe and the make_bundle parameter to recipe. I am also renaming locals to recipe so the code reads consistently. I would keep the name rather than add an alias, because a leftover alias would keep the confusing name alive.

The change is purely mechanical. Field names and values stay the same, and so does make_bundle's return. Every user has to move together or the build breaks. Those users include the alert, exit-during-check, slow-site, jlink demo, release-site, system-package and update-site tests. The make_bundle definition probably needs the same rename. Some locals, such as stored, already have meaningful names and keep them. No new test is needed: the existing suites compiling and passing unchanged is the check.